The heard-sync test only exercises the demo's PulseAudio output, because it forces the demo onto that backend. It also checks music dropouts in a separate run with long recording fragments. So it never checks whether the music on the sync runs themselves is free of dropouts. Its idea of "what was heard when the demo stopped" is simply how much recording has reached the recorder, which lags by an amount that varies. The test should run the demo with its normal audio choice against both servers. It should place the heard moment precisely and check for dropouts on every run. It should also account honestly for what a PipeWire recording cannot resolve.

Right now `runUntil` starts the demo with `LUMAROLL_AUDIO=pulse` and only the PulseAudio address. Even under the PipeWire kind, the demo therefore talks through the pulse interface and never through PipeWire's own socket. Once the demo stops, `heardUpTo` comes from `sound.recordedFrames()`. That is just how far the recording file has grown at the moment I happen to read it. The test records once with `record(50)` for an 8000 ms dropout run, then re-records with `record(5)` for three sync moments held to `EXPECT_NEAR` within 20 ms.

The weak spot is `recordedFrames()` as a clock. Pieces reach the recorder in bursts, and later whenever the machine is busy, so the file length at a given instant lags the sink by a varying amount. The short-fragment recording was the workaround, but 5 ms fragments drag the server into short cycles that a shared machine misses. That is why dropouts had to be measured separately with 50 ms fragments. I would rather fix the timing at its source. The recorder will note when each piece arrives. I can then ask for the frame playing at `Clock::now()` right after the demo stops, using `framePlayingAt`. It takes the piece that came soonest after its cycle began as the reference, because pieces can arrive late but never early. On PipeWire I also pin the graph to a minimum quantum of 1024, so cycles stay long no matter who records. With that in place one plain `record()` serves both purposes, and the dropout check can move inside the loop and cover every run, `heardFrom` to `heardUpTo`.

I also want the demo's ordinary output path. So `LUMAROLL_AUDIO` goes empty, which probably lets the demo choose as it would on a desktop, and I pass `pipeWireAddress()` beside `address()` so a native PipeWire client finds the private server. That exposes a real ambiguity. PipeWire's null sink gives its monitor each cycle as the cycle begins. A stream's frames may already have waited a cycle, and both pipewire-pulse and `pw_stream_get_time_n` report them heard one cycle sooner than the monitor shows. So the bound cannot stay symmetric. The pictures must not lag by more than 20 ms. They may lead by 20 ms plus `unplacedMs()`, which is 1024 frames at 48 kHz on PipeWire and zero on PulseAudio. Widening `EXPECT_NEAR` on both sides would be the wrong fix, because it would hide real lag.

Edge cases come next. The arrival watch must stop before a new recording starts, so stale arrivals don't mix in. Arrivals older than 2 s before the moment should only serve as a baseline. The delayed case (30000 ms with 100 ms) must keep subtracting the delay from the heard position. The same change has to reach the stall test in the faults file, which also reads `recordedFrames()` after stopping, calls `record(5)`, and uses a symmetric 20 ms bound.

The test should still pin down the 20 ms lower bound and the extra allowance on the upper side only. It should also confirm that there are zero runs of silence on each sync run, across all three moments. The test name drops "Then", since the dropout and the heard moment now come from the same run.